When the audio backend takes longer than a second to start a sound, play() gives up and returns, but the sound it asked for can still begin later. The door is then silent at the right moment and noisy at the wrong one. A request the caller stopped waiting for should never start late. The audio path should also be testable without a real audio device.

Today the audio thread's AudioPlayer keeps a queue of PlayRequest objects. For each one with a playable clip it calls start and sets a plain atomic flag, started. The caller waits on the done semaphore for at most a second. When that wait times out, play() returns, but nothing marks the request as abandoned. The audio thread still takes it from the queue and starts the sink, so the sound arrives late. My plan is to give the answer a small state machine with Queued, Starting, Playing, NotStarted and CalledOff. Each move goes through a compare-exchange, so only one side wins. The audio thread moves Queued to Starting before it starts a request. The caller calls a request off only while it is Queued or Starting. A request called off while still queued is skipped. One called off during its start is stopped right after.

To test this race I need to stand in for Qt Multimedia. So the sink code becomes SinkBackend, behind an abstract Backend interface with start and stop. The QtSoundOutput constructor takes an optional factory, and without one it uses the sink. The queue logic probably needs reworking around the backend, and that is still to look at. A test should give QtSoundOutput a backend that blocks in start past the timeout. It should check that play() returns and that the late start is stopped at once. It should also check that a request still queued when play() gives up is never started.